The enemy source files can't be built together in one translation unit. Several of them give their file-local helpers the same short names: the enemy table `rows`, small helpers like `set_up`, `script_of` and `list_at`, and work structs such as `foot_work` and `carrier_work`. Compiled one by one this is fine. Compiled together, for example in a combined or unity-style build, the names collide and the build breaks. I want the stage 1 ship enemies, and the other enemy files with generic local names, to compile cleanly side by side. Behaviour must stay exactly as it is.

The stage 1 ship file declares an `enemy_row` table called `rows`, a `ship_script` table called `scripts`, a selector `script_of`, and a `set_up` routine. `script_of` returns `scripts[0]` for `TK_ST_01_SHIP_M` and `scripts[1]` for every other code. `set_up` reads `aux13`, using 4 when it is 255. It then sets the wait and the angle, follows the carrier's depth, calls `set_up_enemy` with `rows`, and zeroes `SPEED`. The stage 2 leg, stage 2 ground and distant-view files use the same kind of generic names. When these files land in one translation unit, probably a combined build, internal linkage inside each file no longer keeps the names apart, so `rows` and `set_up` clash.

I'll give each clashing name a prefix taken from its file, here `stage1_ships_`. That way the prefixed names can be combined without anyone having to check whether they are actually unique. I could wrap each file in its own named namespace instead, but that touches every declaration and every caller. Prefixing only the names that can clash keeps the change small and easy to read. `on_screen`, `sail`, `ship_work` and the constants keep their current names in this file. They may need a look later if another enemy file turns out to use the same names.

`update_ship` keeps its name, so whatever registers it should need no change. In the distant-view file, a local float called `rows` sits inside `update_distview`, so renaming the table there also removes the shadowing confusion. A test should check two things. First, the enemy files build together in one unit. Second, ships behave exactly as before: `TK_ST_01_SHIP_M` gets the first script, other codes get the second, and set-up still yields the same angle, wait and zero speed.